Taking a damaged picture into a frame, such as a PNG cut off partway or a JPEG with garbage in its image data, should fail quietly. Today a truncated PNG makes the picture reader print its own complaint to standard error, which no logging setting can silence, so users running from a terminal or under a session log see noise for a routine failure. I also want it pinned that ending the program by SIGTERM, SIGINT or SIGHUP, or by the desktop session ending, saves each frame's real state, including its position, and that the session's end leaves the frames open.

Today the decoder already refuses some broken files before handing them to Qt's readers. It rejects a JPEG whose whole image would need too much memory, and a BMP whose stated size runs past the end of the file. A PNG gets no such check. A half-length PNG goes straight to the PNG reader, and the reader reports the truncation through libpng's own error printer. That printer writes to standard error directly. Qt logging rules never see it, so our usual way of keeping failures at debug level in the pictures category does not apply.

I could try to capture or silence file descriptor 2 around every decode. That is too blunt for a whole running program, and it would hide real diagnostics. I could try to install a different error handler inside the PNG reader, but that belongs to the image plugin, not to us. The cheaper fix fits the pattern the decoder already uses: refuse the file before the reader sees it. A PNG is an 8-byte signature followed by chunks, and each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. So I walk the chunks from offset 8, adding 12 plus the length each time. I fail as soon as a chunk header or its body would run past the file size, and succeed when I reach IEND. I only run this when the head matches the PNG signature. Afterwards the file has to be seeked back to 0 before the real read, and a failed seek also counts as unreadable. The length is read as unsigned into a 64-bit offset, so a huge bogus length simply overshoots the size instead of wrapping.

The test feeds two files through the normal take path. One is the first half of a real PNG written by the fixture. The other is a JPEG whose middle 40 bytes are overwritten with 0xFF, so the markers stay whole but the scan is garbage. I flush stderr, point descriptor 2 at a temporary file with dup and dup2, take both pictures into frame 0, then restore the old descriptor and expect the captured bytes to be empty. This checks the actual observable promise rather than the internals of the check.

The second test covers shutdown. For each of no signal, SIGTERM, SIGINT and SIGHUP, I start with two photos, install the exit handlers, and move frame 1 by an amount that differs per signal. I also overwrite the stored total with a wrong value of 9, so the save has to rewrite it from the real frames. With no signal I call SaveWidgets, as the end of the desktop session would, and expect both frames still shown. With a real signal, raised with std::raise, I wait up to 2000 ms for every frame to close. In both cases TOTAL must come back as 2, 1PHOTO must be unchanged, and 1PHOTOLEFT must equal the moved x position times twipsPerPixelX.

Each loop pass deletes the UnixSignalWatcher children of the application and resets the globals. Without that, the next pass would stack a second set of handlers and carry stale state forward. The test file needs the unixsignals header, QBuffer for building the JPEG in memory, QTemporaryFile, csignal, cstdio and unistd.h.